Pressing SEND while a RUN or GET loop is waiting for its reply can break that exchange. Each parameter frame goes out with a flush that discards the waiting reply and can cut off the frame before it. And when the serial line goes away or no port is open, the program waits out the full time-out and then blames the time-out. SEND should leave other exchanges intact, and a closed port should be reported at once with a prompt to choose the port again.

Today SendFrame calls FlushOutQ and FlushInQ, clears rx_flag and then writes szWriteBuf. SEND goes through SendCommand for both halves, so it does all of that even though a parameter write gets no reply. That flush drops a reply a running loop is waiting for, clears the flag that loop is polling, and can cut off the first half still sitting in the output queue. For the write path I want a separate WriteCommand that fills the buffer and calls ComWrt with no flush and no change to rx_flag. SendFrame still drops stale input before a request, but it no longer flushes output: a pending frame is on its way out, and the port layer already drops what could not go out in time.

WaitReply only checks rx_flag and TIMEOUT, so a closed port looks like a slow device. I will add PortUsable, built on ComIsOpen, which returns 1 while the port is open and otherwise puts kTxtPortClosed in the status and returns 0. WaitReply returns at once through it, and so does the GETRAW wait. SendHalf should report whether the write went out, so CC_BTNSend skips the second half on a dead port. The old test that expected the time-out text when the line hangs up has to go. New tests should check that SEND during RUN keeps the reply and that a hang-up ends with the closed-port text.